Pictures shown by script do not layer correctly against the stage's background layers when a frame is drawn. A picture's layer setting should decide its depth. A picture on layer 0 should sit above the back background layers but be hidden by a front layer (depth 1). A picture on layer 1 should be drawn over the front layers too. Authors rely on this to put pictures behind foreground scenery or over everything. Without it, scenes that mix pictures with stage layers look wrong.

The full-frame draw, `world_->scene.Draw`, has to put pictures in the right place among the stage background entries in `g_StageData.m_vBg`. Each entry has an `m_nDepth`, and entries with depth 1 act as front layers. A picture's layer comes in as the seventh command parameter, `m_vParam[6]`, through `CmdShowPicture`. The existing picture tests only use `DrawPictures` on its own, so nothing pins down how the two interleave. My plan is to draw in this order: back layers, then layer-0 pictures, then front layers, then layer-1 pictures. I still need to check how `Draw` orders things today and whether `DrawPictures` can be called per layer, or whether it needs a layer filter.

I want the test to use real stage data and not mock the ordering. I set up two filled background entries with distinct sheet palette colours, 3 for the back and 5 for the front. The front one gets `m_nDepth = 1`. I place the same picture twice with placement 3, once on layer 0 at block (1, 1) and once on layer 1 at block (5, 1). These probably land at pixels 32 and 160, going by the coordinates I sample. With both layers shown, the layer-0 spot should read the front fill colour and the layer-1 spot should read the picture's red, 0xFF0000. Then I hide the front entry by clearing `m_bShow` and draw again. The layer-0 picture should now show over the back layer. A pixel just below it should still read the back fill colour, which proves the back layer was drawn and the picture does not cover that pixel.

Edge cases I keep in mind: a hidden front layer must not block anything. A picture on layer 1 should not be hidden by any stage layer. Redrawing must repaint the whole frame, so the second `Draw` call gives a clean result. The test needs the stage header included to reach `g_StageData` and `cBgData`.